A status-bar icon's menu is stored by each back end, not by the shared core. The headless host keeps it with the icon's options, and the GTK back end keeps its own copy beside the indicator. Check items in these menus need to flip their marks when the user chooses them, and that requires one authoritative record that the core can update and every back end can show. The core should own each icon's current menu. Replacing a menu that the back end then fails to show must leave the previous menu in place, and a failed icon creation must leave nothing behind.

Today `create_status_icon` validates the options and then calls `platform_create_status_icon`. It adds a `StatusIconEntry` holding only the id and the moved menu handler, and only after the back end succeeds. `set_status_icon_menu` checks `has_status_icon` and hands the new `Menu` by value to `platform_set_status_icon_menu`. The headless host then stores it in its own record, and GTK stores it in `icon->records` before rebuilding the widget. So the menu lives in as many places as there are back ends, and the core never sees it. That rules out the core flipping check marks across installed menus, which `choose_menu_item` is meant to do.

I'll add a `menu` field to `StatusIconEntry`, plus a lookup, `status_icon_entry`, that returns a pointer or nullptr. `has_status_icon` becomes a thin wrapper over it. On creation I move the menu out of the options with `std::exchange` and insert the entry before calling the back end. GTK's `build_status_icon_menu` will read the menu from the core's entry, so it has to exist during creation. If the platform call fails, I erase the entry. The handler is copied rather than moved because `options` still goes to the back end. Its menu is now empty, so any back end still reading `options.menu` must switch to the core's entry.

To replace a menu, I could validate first and store after success. That fails because the back end builds from the core's record, so the new menu has to be in place before the call. Instead I swap it in, call the platform, and swap the old one back on failure. That way the widgets and the core never disagree. `platform_set_status_icon_menu` loses its `Menu` parameter. The headless host drops its own copy and its `check`, and `headless::status_icon_menu` reads the core entry. GTK drops `records`. The include of `<utility>` covers `std::exchange`. The file's header comment should point to where menus are made and chosen.

Tests should pin down the failure paths. With the headless host's injected failure on `set_status_icon_menu`, the icon must still report its previous menu. A failed creation must leave `has_status_icon` false. After a successful replace, `status_icon_menu` must return the new items.